Only the splitter writes song files on a thread of their own. The recorder hands its song files to the file system from the recording thread itself, so a write that stalls on a slow or busy disk holds up the thread that reads and analyses the capture. That risks dropped audio in a live recording. I want the recorder's song files written the same way as the splitter's: the recording thread queues the bytes and goes on, a failed write is still reported with its error number on that file's next write or its close, and closing a file still waits until its bytes are written.

Today the write-mode queue lives inside CSongOutput. It allocates a ring of kSlots (16) slots of kSlotBytes (64 KiB) once and starts its own writer thread in WriterMain. WriteAt copies each piece into whole slots outside m_mutex, waiting on m_done for room, and wakes the writer once kWakeBatch (4) slots are waiting. A failed write is kept in m_nError and m_nFailedFd and surfaced by the next WriteAt or by Drain. The recorder has nothing like this, so its writes run on the recording thread.

The ring, the condition variables, the head, tail and written counters and the error bookkeeping do not depend on songs. I would rather lift them into one queued output that both the splitter and the recorder use than copy them. A second copy of this locking code is a second place for a wake-up or drain bug to hide. So CSongOutput keeps only what is its own: the list mode, the data-size counting, temporary files and publishing, and FLAC. It owns a CQueuedFileOutput in write mode. WriterMain, Drain, the Slot struct and the mutex fields all go.

The sizes should stay as they are. kRingBytes is 16 × 65536, the same 1 MiB as today's ring. kWakeBytes is 4 × 65536, the same threshold as four slots. I keep the reason for that threshold in a comment: waking the writer per block costs the two threads more than the writing itself. The queue also needs a limit on how many writes wait, which I set with kMaxWrites at 64. WriteAt then becomes a single hand-over. If the queue returns a negative value, I pass errno to Fail, just as the old m_nError check did.

FLAC encoding ran on the writer thread through EncodeSlot, which took one slot. With a generic queue, CSongOutput cannot see slots any more. I therefore give the queue a sink. EncodeFlac installs a lambda that calls EncodeRun with a run of data, its length and its offset, and EncodeRun skips the header part as before. I install it only when m_bFlac is set, which happens only in write mode, so m_pQueue is never null there. In the destructor, resetting m_pQueue first writes what is still queued and stops the writer thread. Only after that does the open file's encoder get finished and its descriptor closed, so the writer never feeds an encoder that is gone. Close still has to wait for the file's bytes before it finishes the encoder and closes the file. That wait now goes through the queue, and I need to check that path carefully.

Other code moves along with this. IFileOutput gains Sync, so a writer can wait for bytes it handed over, and IsUnlinked. Both default to harmless answers for outputs that write at once. Its header comment no longer says the recorder uses no output. The recording control's header has to describe the queue and its thread as objects of a recording. It also needs the queue's lock in the lock-order table, saying which threads take it and that the writer never holds it across a write. And its note about stalls should now say that a stalled write holds up only the writer thread.

Tests should pin several things down. Bytes handed to WriteAt in several pieces arrive at the right offsets. A failed write's errno comes back from that file's next WriteAt or from its Close, not from another file's. Destroying the output with bytes still queued writes them before the unfinished file is discarded. With FLAC on, every sample byte past the header reaches the encoder exactly once and in order, including runs that straddle the data start.